The fake panel view used in tests always reports that it has no software dialog. Because of this, tests cannot exercise any panel logic that talks to the software dialog. Tests should be able to hand the fake view a software dialog of their choosing and have the panel receive it.

The fake view overrides softwareDialog() to return nullptr unconditionally. comPortDialog() is different: it hands back a RecordingComPortDialog member that tests can inspect. So whatever the panel does when a software dialog is present is currently out of reach. The presenter probably checks for null and skips that work, which would hide those paths from every test.

I want the fake to work like its other recording fields. I'll add a public pointer member, software, defaulting to nullptr, and have softwareDialog() return it. Keeping the default null means existing tests still see no dialog and behave as before. A test that needs a dialog can point the member at its own fake CQMXSoftwareDlgInterface, which it owns. I'm not building a dedicated recording software dialog into this fake, because what each test needs from that dialog probably varies. A new test should confirm the panel calls into the supplied dialog, and that it still tolerates null.